The schedule editor's "节目表审核" button only reports that the feature is not available yet, so an auditor cannot mark a channel's schedule as passed ("合 格"). Auditors should be able to approve the currently open schedule file. The approval should be refused for anyone who is not an auditor, and also when the file on disk is not the one the editor loaded or saved. That way a schedule changed behind the editor's back is never approved unseen.

Right now ScheduleDocument keeps the grid, path, channel, the editor and auditor fields and a dirty flag, but nothing that identifies which bytes of the file it last saw. So an approval written later could land on a file someone else replaced in between. I'll keep a fingerprint of the file as loaded or last saved. LoadScheduleFile already reads the bytes and can hash them with SHA-256. SaveScheduleFile should return the hash of what it wrote, so it has to serialise to bytes itself and write them atomically instead of calling ini.save. SaveOutcome gains a fingerprint field that save() copies on success. I'm not re-reading the file after a save because that would be racy and wasteful.

approve() first checks MayApproveSchedule on the session and returns NotApprover with a message. Otherwise it delegates to ApproveScheduleFile with the path and stored fingerprint. That function has to refuse when the fingerprint is empty (the file is missing or was never saved) or doesn't match. The grid is never written. On success I update the fingerprint, auditor and audit time. Tests should cover the role gating per login, a refused approval after an external modification, and a later approve after a save.